The report's name lists need to come out in plain byte order, and sorting them costs more than it should. The lists usually arrive already partly ordered in ascending stretches. I want a faster way to sort them that still gives exactly the order std::sort gives, for every input, including names with bytes beyond ASCII.

The report lists are probably made of stretches that are already sorted, so a general std::sort redoes work the input has partly done. I plan a sort, SortInByteOrder, that takes advantage of that. Its contract is strict: the result must equal std::sort on std::string. That means bytes compare as unsigned, so 0xE9 sorts after every ASCII byte. A shorter name that is a prefix of a longer one comes first. Duplicates must all survive.

The test should compare directly against std::sort rather than against a few hand-picked lists, since the risky cases are structural. I draw names of up to five bytes from a small alphabet: a, B, backslash, dot and 0xE9. With so few bytes, prefixes, duplicates and empty names come up often. Each list is pre-sorted in runs whose length is drawn at random. The length can be one, which leaves no order at all, or can cover the whole list, which is then already sorted. Sizes run from zero up, so the empty list is covered. A fixed mt19937 seed keeps failures reproducible, and the round number is reported on failure.